The quick paths inside the two-decimal format and inside parsing cannot be reached from outside this file. Tests and fuzzers can check only the combined result, so a quick path that is wrong is hidden whenever the fallback happens to agree. A quick path that never fires would also go unnoticed. Each quick path should be callable on its own, giving its answer or none. That lets checks hold it to the full definition and confirm it handles the common figures it exists for.

Right now Format with two decimals tries FormatTwoDecimalsFast into a 24-byte buffer and falls back to FormatBy18Digits. Parse first calls an internal helper, ParseQuick, which fills a double by reference and returns a bool, and only then does the full reading. Both quick paths sit behind the public functions, so nobody can tell which path produced an answer. I want two small public entry points that run only the quick path and return an optional. FormatTwoDecimalsQuick builds the string from the pointer the fast formatter returns, running to the end of the buffer. The public name ParseQuick fits the optional-returning function best, so I rename the anonymous-namespace helper to ReadQuick and have both Parse and the new ParseQuick call it. That leaves Parse's behaviour unchanged.

Returning none is not a failure. It means "left to the full path", and for parsing the full reading may still find a number. The header comments need to say this. A test should require that any quick result has the same bits as Parse or FormatBy18Digits. It should also check that the quick paths really fire on everyday figures, and hold them to the definition near half-way cases and at the neighbouring doubles.